When one row carries more than one pattern delay (EEx) on different channels, the sync scanner's row timing should match what the player does. The player holds the row for the last delay's count on that row, and an EE0 there also counts and cancels an earlier delay. If the scanner chose a different delay, predicted sync times would drift from playback. This matters most on a row that jumps back to itself, where a new pass would be reported too early. The scanner's timing should agree with playback in every such ordering.

The scanner's per-row timing, read through TimingOf on an XmSongLayout, records a pattern delay for each row. It probably settles a second EEx on the same row by keeping the first one, the largest, or the first nonzero one. The player keeps whichever EEx comes last across the channels, even a zero. So the scanner's delay has to follow the same rule: a later EEx on the row overwrites the earlier one, EE0 included. It must not be compared with the earlier value or skipped because it is zero.

The test needs orderings that tell these rules apart. E2 then E5 gives 5, and so does E0 then E5. E5 then E2 gives 2, which rules out "largest wins". E5 then E0 gives 0, which rules out "nonzero wins". For each case I build a three-channel, two-row module and put the EEx effects on channels 1 and 2 of row 0. I check TimingOf(layout, 0, 0).delay, and I also check MidasSongLengthMs on the same bytes. At 120 ms a row, row 0 is held for 1 + delay rows and then row 1 plays: 840, 480, 240 and 840 ms. That ties the expected values to the library's own playback, not to my reading of the format. The test needs platform/midas_layer.h for MidasSongLengthMs.

Separately, the replay tests need a case where the mistake shows as a sync time. It is a single row with W00 and B00 jumping back to itself, then EE2 and EE5. Each pass must last six rows, so the syncs should come at 0, 6 and 12 rows, not after three.